The table-drawing code looks up module-level names of selvane (pd, ColDef, deepcopy, matplotlib, normed_cmap and the like) through its own visual-specific helper. The rest of the extension already has a general way to do this, so there are two lookup paths for the same job. I want one path: the visual helper should go away, and every drawing routine should use the common lookup. Lookups must still happen at call time, and every table should come out exactly as it does today. The point is to have one place to maintain and reason about, not two.

Today convert_dict_to_pandas, plot_table_pandas, draw_period_table and plot_hot_cold_tables all call visual::name to fetch pd, ColDef and deepcopy. The header describes that helper as looking up a module-level name of selvane at call time, "as the drawing code of the module does." So it restates lookup behaviour that the generic helper, `global`, probably already provides elsewhere in the extension. I'll delete the declaration from the visual header, drop its definition, and move every caller onto `global`. The frequency, ladder, hold-number and ranking plotters call it as well, so they get the same treatment.

Before I commit to this, I need to confirm that `global` really has the same semantics. It has to resolve against the selvane module's namespace, and it has to do so at each call rather than caching. If it caches, a test or user who rebinds pd or ColDef on the module would no longer see the effect. Keeping one well-defined helper is better than leaving visual::name in place as a thin forwarding wrapper, because a wrapper would just keep the duplication alive under another name. Once the declaration is gone, the compiler will flag any caller I miss, which makes the sweep easy to trust.

While I'm in these functions, I'll clean up how the unused self parameter is silenced. Right now it is voided with (void)self. I'll comment out the parameter name instead. The parameter itself has to stay, because these are bound as methods and Python still passes self. In the hold-number plotter I'll also collapse the duplicated ColDef call, which differs only by the formatter argument, into a single kwargs dict that adds formatter only when one is set. The result passed to ColDef stays the same.

Tests should check that each table still renders from the same data with the same column definitions, and that convert_dict_to_pandas still returns a frame indexed by key_name with NaN and None padding. draw_period_table should still skip drawing when every block is empty. One more check would pin down call-time lookup: swap a module-level name such as ColDef on selvane for a recording stub, draw a table, and confirm the stub is the one that gets called.